CAExp exposes a public static blockPattern method that seems to exist only to expose an internal helper of the block rule. It widens the class's interface for no real use. It should go, but the bit layout and rule it documents must stay written down next to the code that implements it.

Right now CAExp::blockPattern is a public static wrapper. It narrows the anonymous-namespace pattern(live, r) to uint8_t. That function picks kPatterns.byR[r % 12], shifts it by 4 * live and masks with 15. The only documentation of the bit order is on the header declaration: bit 3 is (x, y), then (x + 1, y), (x, y + 1), (x + 1, y + 1). So is the note that blocks with 0 or 4 live cells keep their pattern. If I drop the wrapper and its declaration, that explanation disappears unless I move it.

I'll delete the method from the class and the .cpp and keep pattern() file-local. The bit-layout comment goes above kTwoAlive and kOneAlive, since those tables are where the encoding matters. A short comment on pattern() states the 0-or-4 rule. Keeping the wrapper private would still leave dead code. Before removing it I need to search the project for callers of CAExp::blockPattern, probably only a test, and remove or rework them. Any test that pinned the pattern table through that method loses its hook. Checks of the rule would then have to go through draw() output, or be dropped.